Building a numbered name such as "Item12Description" from a format with one "%d" does more work than it needs: it formats the number into a side buffer and copies three pieces through a loop. Names are built often, so this should be cheaper. A long prefix should also never cut off the number's digits.

Today the NumberedName constructor splits the format into head, middle and tail. It renders the number into a local digits array with std::to_chars, then runs each piece through the same clip-and-memcpy loop into text_. If the head is long, it can fill text_ and truncate the digits, which makes two different numbers produce the same name. I want to write the number straight into text_ and reserve 12 bytes for it. That is enough for any int, including the minus sign, so to_chars cannot run out of room. The head is clipped to sizeof text_ minus 12, the digits follow, and the tail is clipped to whatever space remains. This assumes text_ holds at least 12 bytes, which I should confirm.

When the format has no "%d", I set at to format.size() and return after copying the head. That case now also gets the reserved-space limit, so a long name without a number is cut a little shorter than before. The existing comment already says long formats are cut. Tests should cover four cases: a plain "%d" in the middle, a negative number, a format with no "%d", and an overlong prefix where the full number must still appear.